Undo and redo need to know which parts of the document each edit changed. Today the protocol invalidates, measures and re-lays out nodes but never tells the document's line table which nodes were touched. Undo steps could then miss changes, and undo/redo would fail to restore the document exactly.

CVelmorProtocol is the path through which every change to a node reaches the screen. invalidate asks the views to repaint the node. measureOn, updateOn and remeasureOn each run a layout step through layoutOn. None of this reaches the document's new line table. I still need to check how History uses the line table, but these calls are probably the one place that reliably sees every node an edit disturbs. So I will have each of them report the node to owner_->lines().touched() before it does its own work, guarded on owner_ because a protocol can exist without an owning document. When remeasureOn runs on getBase(), the whole tree is laid out again, so I will also report laidOutAll() rather than rely on per-node records. In invalidate the report goes before the null-node check, so touched() has to accept a null node.

The other pieces come along as well: the document owns the history and the line table and exposes currentBytes(), and the script gains PasteText and the Edit commands. The test to pin this down plays random sessions. After every action it checks that undoing the steps it made restores the records and the geometry dump exactly, and that redoing them reproduces the state after the action. At the end, undoing everything must give back the empty document.